Assistive tools such as screen readers and magnifiers get accessible extents in the layer's own coordinates. On X11 those do not match where windows actually appear: the screen's scale and the monitor's position are ignored. Report extents in the display's real screen pixels instead.

Today LayerHost::describe returns the node from describeAccessible, converted to UTF-8. Its extents stay in layer coordinates. The X11 display, though, places windows on the primary monitor at the screen's scale when it shows them. So a tool that magnifies or highlights a widget looks at the wrong spot whenever the scale is not 1 or the primary monitor does not start at the origin. Only the display backend knows this mapping, so I am giving DisplayBackend a virtual hook that maps a layer rectangle to display pixels. Its default returns the rectangle unchanged. That default is right for the headless display and for Wayland, where the compositor tells a client nothing about where its windows are. Probably no separate accessibility-side mapping is needed this way.

X11Display overrides the hook. It scales the rectangle through the connection's deviceScale and then offsets it by monitorX and monitorY, mirroring what show does. That correspondence still needs a check. describe applies the mapping only when a node exists, before inUtf8. Tests should pin down three things: the default leaves rectangles untouched, the X11 mapping scales first and then translates, and describe reports the mapped extents.